The printed reports only look right in Portuguese. In other languages the result table titles, the "Página X de Y" footer words, the bet value column title ("Montant (€)") and long hits labels such as "Acertos 5 e 2 Estrelas" and their translations are longer than the boxes drawn for them, so they are cut or squeezed. The dearest slip cost ("76 230,00 €") also has too little room. Dates in reports should use the application's own date text instead of the locale's short format. Every report text should fit its box in every supported language.

Today the report layouts place every text at a fixed x and width taken from the Portuguese design. The result titles are centred in boxes 10.1, 11.4, 26.5 and 13.0 mm wide. The footer puts the page label right-aligned ending at 169.9, the page number at 170.4, and the word "de" in a 3.4 mm box at 177.5. The hits cell is 25 mm wide, the value title is a 13 mm left-aligned cell at 37.6, and the slip cost is a 14 mm right-aligned cell ending at 45.3. Those widths were sized for the Portuguese words, so a longer translation runs past its box. With the writer now able to report overflowing texts, and a test about to check every language, those boxes will be reported.

I don't want to hand-tune each width per language. For titles, I would rather grow each box to the measured width of its text plus a little padding, and never shrink it below the design width. I'll add a small helper that takes the larger of the design width and the text's width, measured by BandWriter::textWidth, plus 0.6 mm. For centred titles, a second helper shifts x left by half the extra width, so the title stays centred on the spot the design centres it on. Grown boxes will never be narrower than the design, so Portuguese output keeps its current boxes unless a Portuguese title itself needs more room.

The footer is different because its parts are chained. I'll anchor its right end instead. The "of" word ends at 180.9, with 0.6 mm before the page count at 181.5. From the width "of" needs, I work back to the 6.6 mm page-number cell, and the page label ends 0.5 mm before that. The page label gets the same grow treatment from 30 mm. The count cell stays where it is.

Data cells are easier to size statically. Hits labels are long in every language, so I'll widen that cell to 44 mm, which runs it up to the winners' column. The slip cost and the value title should share a right edge at 50.0, just before the numbers column starting at 51.1. The cost cell becomes 18 mm wide, enough for "76 230,00 €". The value title becomes right-aligned there, growing leftward from 13 mm as "Montant (€)" needs, so it no longer sits left-aligned at 37.6 above right-aligned amounts. I should check that it doesn't collide with the bet title at 22.0 with width 15. By my estimate it doesn't, but the language test will confirm it.

Date text should go through rules::DateText with the report's locale, matching the grid models and the search dialog, so the format is consistent across the app. That means this file needs GameRules.h. The existing test comparing "Data do sorteio" against the short format also has to follow the new function.

The test should build each report in every translation and assert that overflowingTexts() is empty. That pins every unwrapped text box at once, including the money and page-number cells, which are measured with their laid-out text. It should also cover the edge of a very long "of" word, where the page label moves left, and dates round-tripping through DateText.